The access specifiers in the TF_LIVRAXB main-window class declaration sit flush with the class keyword. This does not match the indentation style the project wants for class bodies. Formatting of this header should follow that style so it stays consistent and passes format checks without meaningful edits.

The TF_LIVRAXB class declaration puts public:, protected: and private: at column zero inside the class body, while members are indented four spaces. The project's style wants access specifiers indented two spaces, half the member indent. This is probably what a formatter's AccessModifierOffset setting produces, so running the formatter over this header gives exactly that shape. The change is whitespace only. No declarations, signatures or Q_OBJECT placement move, so behaviour and the moc output stay the same.

I keep the edit to the three specifier lines and avoid reflowing anything else, so the history stays readable. Other headers in the project probably need the same treatment, and they still need a look. There is nothing behavioural to test. The useful check is that the formatter reports no further changes on this file and that the build still compiles and runs moc cleanly.